The image tests cover single cases but not a page as real programs print it. Missing are a camera photo, a 32-bit screenshot, a 1-bit scan, a hatch and a colour pattern together on one page, under each image compression setting ("330" = 0, 1, 2). Also missing are pages whose staple position ("326") makes the paper run the other way, a colour pattern brush that stays in force, and images queued for the outside colour library with a clip path. These paths need tests that pin down where each image lands, what pixels reach the printer and what operators go out.

The image path in the graphics driver is changing in several places at once. The JPEG coder now takes rows described by a first pointer, a stride and a pixel order (RGB, BGR, BGRX or grey), and it feeds the coder in batches of up to 16 rows. Clip paths are now cached as flattened records, and a flattened copy can be turned back into records. That lets a clip be set again later, and lets it be skipped when the path in force is byte-for-byte the same. This test file has to check those paths from the program's side. Today it only covers isolated cases such as compressed images decoding to their source, cropping and scaling.

The first new test prints a mixed page. It writes a real JPEG file with a small libjpeg helper and uses the pixels a program would hold after reading that file as the expected photo. The screenshot is a flat background with a title bar and dense stroke rows, and the scan is a 1-bit pattern. The same page goes out with "330" set to 0, 1 and 2, expecting methods 1, 8 and 4 for the photo and the screenshot and method 1 for the scan every time. Images that are not JPEG must match exactly. For JPEG I decode the coded data and require a mean error under 3 levels and no channel further than 64 from the source. A tighter worst-case bound would fail on the screenshot's sharp strokes. The scan must keep 1 bit, and one hatch ("AN") and one colour pattern ("AP") must appear. Because the 32-bit sources now reach the coder as BGRX rows, this is where a wrong pixel order would show up.

Rotation comes next. An 80 by 70 image is above the 64-pixel size an image needs before it is turned. With "326" at 257 the paper runs the other way. I expect the image a quarter turn clockwise, anchored at the destination's bottom-left (y 270 instead of 200), with width and height swapped, the matrix 0, 1, -1, 0, and the turned pixels built from the source. With no staple setting, or with 771, the image must come out untouched.

For the colour pattern brush, the printer should not be sent a tile it already holds. Two fills with one pattern brush must give a single "AP". A solid colour or a hatch in between replaces the printer's pattern, so the pattern must be sent again and give two. This pins down when the cache has to be dropped.

The colour library test is the heaviest. I load the demo database, name the test library and its data file in fields 21 and 18, build the database images into a folder, install the demo printer from it, and copy the library into the driver directory at "3". Two bands with a combined brightest value of 200 must both be stretched by 255/200, which proves that they were analysed as one batch. Each band must still land at its own y. With "291" at 0 the pixels must pass unchanged. When a clip precedes the images, "AC" must come before "Cq". This checks that a clip queued with the images is set again before they go out at the page end. Without a clip, no "AC" may appear at all.

The new tests need the cmath, json, database builder and path helper includes. The build probably has to provide the test library and the source and binary directory macros, and that still needs a check.